The command dispatch layer still lives in the bare top-level namespace. The serial folder queues are declared under the platform namespace even though they belong to the runtime code. Callers have to reach for the wrong names, and the namespaces don't match the project's directory layout. Commands should get a namespace of their own, and the queues should be named where their implementation lives, so each piece is found where it belongs.

Right now this header declares CommandCall, dispatch_command, folder_queues, is_command, kPickFolderCommand and the store bounds directly in jorvel. It forward-declares SerialQueues as jorvel::platform::SerialQueues, yet ThreadPool comes from runtime/thread_pool.hpp, so the queue types probably live with the runtime code too. I'll move the header's body into jorvel::commands and point the forward declaration and every SerialQueues parameter at jorvel::runtime. platform::AppHandle and platform::Responder stay where they are. A using-declaration or alias in the old namespace would hide the mismatch rather than fix it, so I'm not adding one.

The matching source file has to be renamed the same way, so that folder_queues and both dispatch_command overloads still link. Callers need jorvel::commands:: and jorvel::runtime:: qualifications. That covers the stdio driver, the stuck-folder tests, and the GTK tests, which are moving to jorvel::gtk with using-declarations for the platform types. Anything else that includes this header still needs a look. No behavior changes, so the existing dispatch and stuck-folder tests only need to compile and pass unchanged, especially the overload that takes test queues with a shorter bound.